The custom tab widget searches its children for the page stack on every event it receives, even though it only needs the stack for visible layout requests. That wastes work on a very hot path. Page reloading also looks up the same entry repeatedly. Both should do the work once, with no change in behaviour.

Today the `event` override calls `findChild<QStackedWidget*>` before it checks anything else. That call walks the direct children for every paint, mouse move or timer event, and the result is then ignored unless the event is a `LayoutRequest` on a visible widget. I am moving the type and visibility test ahead of the lookup so the search only runs when it matters. If the stack is missing, control still falls through to `QTabWidget::event` as before. Leaving the single combined condition and caching the stack pointer in a member is also possible, but it would add state that could go stale if the children change.

In `reloadAllPages` I bind `m_entries.at(read)` to one const reference instead of indexing three times. One thing needs checking: the lookup now runs even when a `Page` exists at that index. I should confirm that `m_entries` always covers every index the loop reaches, probably by having it sized with `m_pages`. A test should confirm that tab layout still settles correctly on a layout request. It should also confirm that reload still calls either `LoadFromCamera` or the entry's `load` with the matching settings.